In the image tests, a reference picture that is missing or fails to load makes the pixel lookup read past an empty buffer. That is undefined behaviour and can crash or pass by accident. A missing picture should instead show up as a clear test failure.

Today `pixel` computes the byte offset (y * w + x) * 3 and reads three bytes from `rgb` with no check. `load_png` probably returns an empty vector when the file is absent or unreadable. The test then indexes out of bounds and gets garbage or a crash instead of a readable failure. I want the lookup to notice this case. I could assert in `load_png`, but every caller goes through `pixel`, and a bounds check there also catches coordinates whose offset lies past the end of the loaded bytes.

The check is that i + 2 must lie inside `rgb.size()`. If it does not, I report `ADD_FAILURE` with the coordinates and the byte count and return black, so the test keeps going and the comparisons that follow fail. I use `ADD_FAILURE` rather than a fatal assertion because `pixel` returns a value. A test should pin down two things: an empty vector produces a non-fatal failure, and valid pixels read exactly as before.